When the report window is closed while the export is asking whether to replace an existing file, the export keeps going. This happens, for example, when a request to end arrives. If the operator's own "replace?" box was open, the save dialog shows again. Answering Yes could also still lead to writing the file. A close should end the export outright, with no second dialog and nothing written.

Separately, when the translated report name cannot be used as a sheet name, the failure reason is an untranslated English sentence. It should be a translatable text.

askExportFileName runs the QFileDialog in a loop. Each time the dialog is accepted, it appends ".xls" when the chosen name does not already end with it, matching case-sensitively. If that changes the name and the resulting file exists, it asks with QMessageBoxEx::question. A No clears fileName and loops back to exec(). Nothing in the loop knows about the window closing. The close rejects the open box, which looks like a No, so the dialog opens again. A Yes that races a close breaks out with a name. The dialog's own replace question, asked from inside its accept(), has the same problem one level down. The close rejects it, and the loop then calls exec() again.

The window already tracks closing. closeTimer is active during a pending close and closeAllowed is set once it may close, so I define "closing" from those two. I check it before every exec(). After the box I require !closing() as well as Yes before breaking. Otherwise fileName is cleared, and the next loop check stops without a name.

I considered connecting the close to some cancel flag, but reading the existing state is simpler and covers both the window's box and the dialog's own question. The dialog state is still saved on the way out.

In writeReportWorkbook the sheet-name failure becomes tr("#EXPORT_SHEET_NAME_%1#"). That needs a translation entry, which still needs adding.

Tests should cover both question sources: "june.XLS" over an existing "june.XLS.xls" for the window's box, and "report" over "report.xls" for the dialog's box. They should close the window while the box is up and check that no second dialog appears and the earlier file is unchanged. A translator giving a forbidden sheet name should make the export report the translated reason.